When Plenquor is started with "-platform offscreen" on the command line while a display is available, it does not treat itself as headless. Non-critical Qt messages still come through, and the rest of startup acts as if windows will appear on a screen. The app should detect the offscreen or minimal platform however it was chosen, whether from the command line or the environment, and behave the same as when no display exists.

At present main decides `headless` before the application object exists. It sets it from `HasDisplay()`, which only reads the environment: QT_QPA_PLATFORM if set, otherwise DISPLAY or WAYLAND_DISPLAY. Qt parses a "-platform" argument itself, in the constructor of `TPlenquorApplication`, so an offscreen choice made that way goes unnoticed. The pre-construction check still has to stay, because with no display we must force offscreen through setenv before Qt starts. The fix is to compute `headless` afterwards from `QGuiApplication::platformName()`, which reflects the platform Qt actually picked. If it is headless, quieten messages again.

To do that I move the name test from `HasDisplay` into a shared `IsScreenPlatform` that takes a string_view. It keeps the rule that the name before any ':' option is compared against "offscreen" and "minimal". A test should check that names with options such as "offscreen:size=..." count as non-screen and that "xcb" counts as a screen. It should also confirm that launching with "-platform offscreen" under a display leaves `headless` true.